When index files are imported, what they reveal about which days the exchanges were open or closed is discarded. The next import has to guess again on days the exchanges' calendar is unsure of. That knowledge should be kept in the journal database, with a later word on a day replacing an earlier one, and each addition counted as a change of the file. The statistics entries should also carry each prediction's key so results can be tied back to rows.

At present the journal store holds predictions, outcomes, halted days, file names and undo data, but nothing about trading days. ReadEntries selects obj_date, the gua fields, peihe_way, the change and a halted flag, but not the row's id. Callers working from statistics therefore cannot point back to the prediction. I will add a data_trading_day table keyed by ymd with an open column. It is created only when the first evidence arrives, so an empty add leaves the schema untouched. Reading before the table exists yields an empty list and success. An undo should not touch it, because it is a market fact and not an outcome. I keep a static variant taking a raw sqlite3* so the backup and rebuild paths can copy the days inside their own transactions. The schema struct's reader has to be reachable from them, which probably means making Schema public. Those paths still need a look.

The test should pin down several things. Reading with no table clears the vector. An empty add writes no table. Two adds bump history_changes by exactly two. A second word on 19960226 replaces the first, and results come back ordered by ymd. Once an outcome is set on a row, ReadEntries reports that row's id.